The desktop app keeps its own copy of the ensemble-file settings access, separate from the shared port settings class. When a file is saved through the shared class, it records the stored control rate, not the rate the engine actually runs at. The app should use the shared class. A saved file should carry the live engine's control rate. Switching audio ports should keep the control rate, tempo and the user's external sync.

Today `TPortFileSettings::get()` just returns `m_values`, which is whatever the last loaded file set. If nothing was loaded, or the engine's rate was clamped to 25..1600 Hz or changed since, a save writes a stale or unclamped control rate. The application works around this with its own `TEngineSettingsAccess`, which reads `controlRate()` from the engine and rounds it. I want one class, so `get()` moves out of line and overrides `controlRate` with `m_engine.controlRate()` rounded to the nearest integer. Tempo and sync still come from the stored values. The header comment now says that saves take the running rate.

The app then builds a `TPortFileSettings` with `followSync` false, because the user owns external sync there. Its private access class and global go away. The object holds a reference to one engine, so it cannot follow a port switch the way the old pointer reference did. `chooseAudioPort` therefore has to capture `get()` and the sync flag first. It destroys the settings object before the old engine goes, then rebuilds it on the new engine and restores the captured values. A test should check that saving after a clamp or rate change reports the engine's rounded rate.